The consolidation test built from the bundled example files checks only that totals agree and that there are three 0140 records. It never confirms that each block has real content. The examples should exercise every block that carries data, with blocks I and P left empty as the head office's file has them, so that regressions in any block show up.

Today the test consolidates the examples, reads the output with LeLinhasCrLf, runs ConfereTotais and counts the lines starting with "|0140|". A consolidation that drops or empties a whole block could still pass, because agreeing totals say nothing about whether the block has records. I want to check, for each of blocks 0, A, C, D, F, M and 1, that the opening line is exactly "|X001|0|", which means the block has data. I also want more than five lines whose second character is the block letter, so the block holds more than its opener and closer. Comparing one character at position 1 is enough because the letters are distinct. Blocks I and P should appear as "|I001|1|" and "|P001|1|".

The example inputs probably need a look, and may need records added, so that every one of these blocks is populated. Streaming the block letter in the failure message makes it clear which block fell short.